The portal inhibit backend treats a portal that stays quiet for a short settle period as having granted the inhibit. Real portals send a Response on success as well, so silence says nothing, and a portal that never answers leaves us believing the machine is held when it may not be. A portal inhibit should count only once the portal confirms it. No answer in reasonable time should be a failure, with nothing left pending.

Right now `PortalInhibitBackend` waits `m_settle`, 500 ms by default, for the request's Response. If none arrives, it returns the inhibitor as granted. A refusal that comes later is then handled as a loss, through the inhibitor's loss handler and the power control's pass-over logic. That rests on the idea that the portal only answers failures. xdg-desktop-portal answers success too, with Response 0, so the right reading is the other way round: only a Response of 0 grants the inhibit. I am renaming settle to a response timeout with a longer default of 5000 ms, the same as the call timeout. After that much silence, the take fails with -ETIMEDOUT. Codes 1 and 2 keep mapping to -ECANCELED and -EIO.

On a timeout I send Close on the request path without auto-start, so that a portal deciding late does not hold the machine for nobody. Once the portal's Response is authoritative, the loss plumbing built for late refusals (`LossHandler`, `lost()`, `inhibitorLost`, the `passOver` arguments) has no job left, so it goes. `Options::portalSettle` becomes `portalResponseTimeout`. The mock portal now sends Response 0 after granting, gains a silent mode, and drops Refuse. A test row should check that a silent portal makes the take fail and falls through like a refusing one. The class comment should also note that outside a sandbox the session manager is asked directly, before the portal. On GNOME, gnome-session refuses an empty app id even though the portal answers 0.